When a registry hive cannot be saved (for example, replacing the file fails with an I/O error), the caller should get ERROR_CANTWRITE, and RegLastErrorText should say why in plain words. The hive file on disk must stay as it was, and no stray temporary file should be left behind. The in-memory tree must also drop the failed change so that later reads match what is actually stored.

The hive code carries its own copies of file plumbing: an FdCloser class, a WriteAll loop, and a hand-written read loop in ReadWholeFile. The atomic-file code has a second WriteAll and names its temporaries ".tsq-save-" plus pid and serial inside the folder. WriteFileAtomically only returns a bool, so the hive save probably cannot report why it failed. The registry tree has likely already applied the change in memory, so after a failed save the process would show a value the disk never got. I want the hive save to go through WriteFileAtomically with an optional out-string for the reason. It should also use a shared CFileDescriptor instead of the per-file closers. On failure, the hive should be read again from its file rather than trusted, so the failed value disappears. Folding the temporary name into ".<name>.save-<pid>-<n>" also makes any leftover traceable to its target.

To test this without a real disk fault, I reuse the rename-injection class that the widget-config test defines locally on top of SetRenameFunctionForTesting. I move it into shared test support so both suites can use it. The test should pin down several things: the ERROR_CANTWRITE return, a message containing "cannot be written: Input/output error", unchanged file bytes, "lost" being absent while "kept" survives, and exactly two directory entries (the hive and its lock file), which proves the temporary was removed.